An exception thrown by a handler while the cell editor is processing an event, such as a failed allocation or an error from an OnChange handler, escapes into Qt's event loop and can crash the application. The failure should be reported through the grid's status line, or as a warning when the editor sits in no grid, so the application keeps running.

Today TAlignEdit relies on QLineEdit's own event dispatch. Change() calls OnChange and emits Changed, and keyPressEvent runs host code. If any of that throws, the exception unwinds through Qt's event loop, which Qt does not support. The grid and its panes get a guard at their event entry points that reports the failure through TQvGrid::ReportFailure. The editor is a separate widget, though, and its events never pass through the grid's event(), so it needs its own guard. I'll override event() in TAlignEdit and wrap QLineEdit::event in a try. On a std::exception I call ReportEventFailure(this, e), accept the event and return true.

I route through ReportEventFailure rather than looking up the grid directly because the editor may live inside an outside EditorParent. That helper walks the parent chain looking for a TQvGrid and falls back to qWarning when it finds none. Putting the guard in event() covers every handler at once instead of wrapping each one. The header needs the override declared, and the source needs QEvent, exception and the grid header. Tests should throw from OnChange during typing and check that the status text arrives and the event loop survives. They should also check that an editor outside any grid only produces a warning.